Text alignment is only worked out inside the canvas's text drawing. Other renderers of a text call, such as an outline-based one that redraws recorded drawing, must place the reference point exactly as the canvas does. Otherwise their text drifts from what the screen shows.

DrawTextRun works out where the reference point sits in the unrotated text box (top-left at 0, 0) inline. Horizontally it uses the TA_CENTER bits: half the width for TA_CENTER, the full width for TA_RIGHT, else 0. Vertically it uses the TA_BASELINE bits: tmAscent for TA_BASELINE, the box height for TA_BOTTOM, else 0. The tests compare for equality because TA_CENTER and TA_BASELINE each span two flag bits. Any other renderer would have to copy this and keep it in step by hand. I'd rather move it into one function, declared next to the realized-font accessors that an outline renderer now reads, taking the text metrics, the width and the align flags. DrawTextRun then takes its ax and ay from that function. I keep horz, because the later pen-moving code probably still needs it, and I drop vert.

The function receives metrics rather than the local height. So I have to check that height here equals the metrics' height, or bottom-aligned text would shift. A test should pin each horizontal and vertical flag combination to its anchor, including TA_BOTTOM.